When saving or exporting a document, the proposed file name is only the meter model, e.g. "Zentravox". Files from different meters or days then all get the same suggested name. The proposal should include the model, the serial number and the measurement date.

Today the Save, Save As, PDF and spreadsheet export dialogs all fill in the bare model name. I want one naming rule that every one of these dialogs uses. It joins the model, the serial number and the date of the data, with the date in ISO form. I take the date from the document's own date (MVals().curDate) and not from the clock. That way a re-save names the day the data was taken, and tests stay deterministic. The PDF test expects "Zentravox ZV-0815 2024-07-12", and the dataset tests expect "Zentravox SN-77 " followed by the import's ISO date.

The edge case is a missing part. In the xlsx export test the document has no serial number, so the name must be "Zentravox 2000-01-01" with no stray double space. I probably drop empty parts rather than pad them. This test pins that down, along with the filter, kind, default extension and overwrite prompt, which stay as they are.